Clustering gets very slow, and uses a lot of memory, when the scored pair list marks many pairs as held apart. A hostile or unusual input can mark every compared pair that way, and each merge attempt then gets expensive. Held-apart pairs must still keep their two items out of the same cluster, and out-of-range indices must still be ignored. But the cost of that check should grow with the number of held-apart pairs, not blow up.

Right now `formClusters` folds every held-apart `ScoredPair` into `different`, the same per-item neighbour container used for the explicit "different" list. In the merge loop, for each member `m` of group `rb`, it fetches `different.value(m)` and walks every entry. That fetch probably returns a copy of the list. The walk also keeps going after `apart` is already true. If held-apart pairs number in the order of all compared pairs, these lists get long. Every merge candidate then copies and scans them member by member, and that is where the time and memory go.

I want to keep `different` for the explicitly supplied pairs and store the held-apart ones apart from it. I will use a compact neighbour-list layout: one counting pass into `apartStart` indexed by item plus one, a `std::partial_sum` to turn the counts into offsets, and a second pass that fills `apartOther` using a per-item cursor. That gives each item a contiguous slice with no per-item allocation and no copying on lookup. I will also stop scanning that slice as soon as `apart` turns true. Pairs with `a == b` are dropped while building, since an item held apart from itself never blocks a merge with a different group. The existing bounds checks on `a` and `b` stay, and `count` of zero still works because the offset array has one slot.

Tests should check that two items in a held-apart pair still end in separate clusters even when their score passes the threshold. They should also check that invalid and self-referencing pairs are ignored, and that results match the old behaviour on ordinary inputs. A large input where every pair is held apart should finish promptly.